On a busy machine, scripted GUI runs sometimes misbehave. A line that clicks a button or triggers a menu command schedules that action to run from the event loop, and then the script waits only its own short delay before going on. If that delay ends before the queued action has run, the next line runs too early. A screenshot, say, then captures the window as it was before the click. The script should not move to its next line until every click or menu command posted by earlier lines has actually begun. Dialogs opened by those actions must still not hold the script.

At present, the menu verb posts the action's trigger with a zero-length single-shot timer on the action, and the click verb posts the button's click the same way, so that a modal dialog opened by the action does not block the script. Each of these lines then sets its own delay, for example 50 ms for a menu command, and next() resumes after that delay. Nothing ties the resumption to whether the posted callback has run. Normally the zero timer fires first. Under load, though, the delay timer can win, and the following line, often a screenshot or a state check, acts on a window the click has not touched yet.

I'll route both posts through one helper, startSoon. It increments a counter, unstarted_, and posts a lambda that decrements the counter and then runs the action. At the top of next(), after the failed_ check, if unstarted_ is above zero I reschedule next() in 10 ms and return, rather than running the next line. The counter drops once the action begins, before the action itself runs. That matters because an action that opens a modal dialog may not return for a long time. Waiting for it to return would bring back the very blocking that posting was meant to avoid. "Begun" is the right condition. The alternative of simply lengthening the delays only moves the race.

Because startSoon posts to `this` rather than to the button or action, the receiver no longer protects against the target being deleted before the timer fires. I'll capture the button and the action as QPointers and skip the call if they are null. The counter still decrements in that case, so next() can't stall forever. The skipped action just doesn't happen, and a later line will probably notice. The helper sits between retry()'s comment and retry() itself, so I'll place its own comment carefully. The new member is initialised to zero beside failed_.

A test should run a click or menu line followed by a screenshot or check, with the event loop held up so that the delay expires first. It should confirm that the following line sees the post-click state. It should also confirm that a click which opens a modal dialog still lets the script go on to a wait-dialog line. Finally, deleting the target before the post runs should not hang or crash the script.